The diagnostic warnings send users to "the users' guide" with no way to find the relevant page, and the same pointer is worded several ways ("Users' Guide", "User's Guide", "users' guide"). Each such message should name docs/messages.md and use one consistent wording, so users can find the explanation.

In report_diagnostics, two branches end with the same closing line, "Please see the users' guide for details." One is the singular-information-matrix warning, which also suggests RHO PRIOR when settings.rho_prior <= 0. The other is the case where se_valid is false and the matrix is not singular. Nowhere else in the code names a location for that guide text. I am changing only the sentence itself, to "Please see docs/messages.md in the users' guide for details." The log format prefix and the surrounding lines stay the same, so the layout and the conditions that trigger each warning do not change.

The same kind of pointer appears in other messages: warn_sparse_data, and stop_stabilize_replaced, which splits its sentence across a log call and a stop call. Both need the same reference so the product reads consistently. The tests compare log output line by line, so the expected strings in the ZabRun and ZoqRun diagnostics tests must change to match exactly, for both the singular cases and the se_valid=0 case. docs/messages.md probably needs to exist or be checked.